Every comparison status and emitter flag is spelled out twice: once as a plain name (`status_text`, `emitter_flag_text`) and again in a separate switch that translates it for display (`status_word`, `emitter_flag_word`). The two lists can drift apart. If someone adds or renames a status in one place and forgets the other, the translated word stops matching the plain name without any warning. I want one list of names per enum, with the display word always being the translation of that name. The plain names must stay exactly as they are, and translators must still see every word with its context.

Right now `status_text` and `emitter_flag_text` return bare string literals such as "still low" or "no water". `status_word` and `emitter_flag_word` each repeat the whole switch and call `text::trc` with the context "status" or "flag" and the same literal. Those second switches exist only so the catalogue extractor can see each `text::trc` call with its context and string. The cost is a second copy of every name, which nothing forces to agree with the first.

The fix is to make the plain-name functions the single source. Each enum then has one switch that returns the literal. The word functions just pass that name to `text::trc` under the right context. For the extractor to keep finding the strings, the literals in the name switches need a marker it can see. A context-aware no-op macro, `RIVULOX_TRC_NOOP(context, text)`, expands to the literal, so `status_text` returns exactly what it does today and behaves the same wherever it is used for plain output. `RIVULOX_TR_NOOP` already works this way but carries no context, and these words are translated under "status" or "flag", so the context has to be part of the marker. The same pattern applies to `rating_text`/`rating_word` and `flag_text`/`flag_word` in the neighbouring file, where the TRANSLATORS comments move onto the marked literals.

The catch is that `text::trc` takes a C string, and I have a `std::string_view`. Calling `.data()` on it is only correct because every returned view points at a string literal and so is null-terminated. That holds for every case and also for the trailing fallback returns ("steady", "none"). I'll leave a short comment saying so, because anyone who later builds a name dynamically or takes a substring would break it. The fallbacks are not wrapped in the macro, but they repeat strings already marked in the switch, so the catalogue still has them. The fallback word also stays the same as before: an out-of-range status still translates "steady", and an out-of-range flag still translates "none".

In the other file, `Flag::none` maps to an empty name. Translating an empty string could return catalogue header metadata, so `flag_word` must keep returning an empty string for `none` rather than passing "" to `trc`. For the two functions here no case is empty, so no such guard is needed.

Beyond this file, the macro has to be defined next to `RIVULOX_TR_NOOP` in the text header, which this file probably already includes for `text::trc`. The extraction setup also needs a look to make sure it recognises `RIVULOX_TRC_NOOP` as a keyword with its first argument as the context and its second as the message. Otherwise the catalogue quietly loses these entries.

A test should check, for every enumerator, that `status_word` equals `text::trc("status", …)` of `status_text`, and the same for flags. With no translation loaded, each word should equal its plain name. The plain names themselves should be pinned to their current spellings so that output built from them does not change. Ideally a catalogue check should confirm that entries like "status"/"still low" and "flag"/"no water" are still extracted.